A command node's ramp is timed by the wall clock, so any step of that clock throws it off. If the operator sets the clock, or summer time starts or ends, or the time zone changes, a running slot stalls when the clock goes back (the node writes nothing until the clock catches up past its last write), runs backwards along the ramp, or jumps ahead and cuts slots short when the clock goes forward. The progress percentage can even come out negative. A slot should last its real length and write the same values whatever the wall clock does.

Today `SlotElapsedMs` takes a wall-clock date-time and returns the whole milliseconds between it and `slotStart_`, throwing `DamagedSlotTime` when the difference does not convert. `Step` passes it `Now()`, and `Done` does the same. `Step` also returns early whenever `WRElapsed()` is negative. That guard is what makes a node stall after the clock is set back. Once the clock is back within a second of the last write, the elapsed time is simply smaller, and the ramp steps backwards. A forward step inflates the elapsed time, so the slot ends early and the ramp jumps. The header even admits that `Done` goes negative when the clock goes back.

The cause is that one value does two jobs. `slotStart_` is a date-time that gets stored and shown, and it is also the origin the slot's duration is measured from. I want to keep the date-time for display and persistence, and measure duration on the monotonic tick (`TickMs()`). So the node keeps a second origin, the tick the slot began at. `StartSlotAt` takes both the date-time and the tick, and `Step` reads one tick and uses it both to measure elapsed time and to start the next slot. That keeps the existing rule that the next slot begins at this tick and not after the write. With that in place the `WRElapsed() < 0` guard has no job left, so it goes. I considered clamping or otherwise correcting the wall-clock difference instead, but no rule on wall time can tell a deliberate clock change from real elapsed time. The tick can.

The awkward case is a `slotStart_` that arrives without a tick, for instance one restored from storage or set through `SetSlotStart` from outside. For that case the tick origin is optional and mutable, and `SetSlotStart` clears it. `StartSlotAt` must therefore set the tick after calling `SetSlotStart`, or the reset would wipe it. When `SlotElapsedMs` finds no tick, it uses the wall clock once: it takes how long ago the stored start was and converts that into a tick origin. That measurement is clamped at zero, so a stored start in the future counts as starting now rather than giving a negative elapsed time. It still throws `DamagedSlotTime` if the difference does not convert. After that one measurement, later clock steps no longer matter. Because `Done` is const and may be the first caller, this lazy fill needs the member to be `mutable`. The header comments on `Done` and `SlotElapsedMs` must change to match, and `<optional>` has to be included.

The old test described the stall and the backwards step as intended behaviour, so it goes. In its place I want a table of wall-clock steps run against the same 0→60 ramp over 60 seconds with 10-second ticks: no step, back a second just after a write, back 45 seconds, back and forward an hour, and a two-hour zone change. Each case must write exactly 0, 10, 20, 30, 40, 50, 60 and then nothing, report `Done()` as 50 at 30 seconds, and end finished. That pins down that a wall-clock step neither stalls, jumps nor reverses the ramp.

The fake clock in the tests has to be able to step wall time separately from the tick, and other timed parts such as reports are probably getting the same treatment. Those still need a look on their own.